The test suites build small fixtures, such as taxa sets, vectors and matrices, through helpers that are copied into each test file. The copies carry different names: some files call the taxa-set builder `set_of` and others call it `make_set`. Some copies sit in anonymous namespaces and one is an inline in a shared test header. This duplication makes the tests harder to read and easy to let drift apart. I want one shared set of fixture builders with one consistent name per builder, used across all the test files. Test behaviour must stay exactly the same.

Right now these twopdist tests build taxa sets with `set_of`. The definition they pick up is probably the inline one in the shared test header that also holds `star` and `upper`. That `set_of` default-constructs a `tTaxaSet` and inserts each member. Other suites define the same thing again inside anonymous namespaces, some as `set_of` and some as `make_set`. Several of those files also carry identical `make_vector` and `make_matrix` helpers. The bodies are all the same loop, so nothing is wrong in behaviour. The problem is the duplication and the naming that doesn't match.

I'm moving the builders into one shared support header and calling it `make_set`, next to `make_vector` and `make_matrix`. I pick `make_set` over `set_of` because it matches the `make_` style of the other two builders, so the header ends up with one naming pattern. The other choice would be to rename everything to `set_of`, but then the vector and matrix builders would be the odd ones out. I also drop the inline `set_of` from the header that holds `star` and `upper`, and have that header include the new one. Files that include it then get `make_set` without any edits beyond the call sites.

In this file the only changes are renaming the calls in the saturation tests and in the states test. The arguments stay the same, and so do the expected percentages and the `tTaxaSet()` empty cases. I need to check a few things. No file may still call `set_of`. No file may still define its own `make_set` in an anonymous namespace, because inside those files the unqualified name would then be ambiguous. Any `<initializer_list>` includes that are no longer needed can go. The split, onepdist, synthetic-data and k-means suites all need the same rename or removal.

No new test is needed. The existing assertions are the check: if the shared `make_set` builds the same sets, every expectation passes unchanged. That includes the empty and single-member cases, which come out as zero.